Looking up the card template for several of the special card types returns nothing today. These are the cards that have drivers of their own: 0x7A0A, 0x7A10, 0x7A12, 0x7A13 and the 0x7A20–0x7A23 digital I/O family. Because they are missing from the built-in template table, those cards cannot be created or described the way the ordinary cards are. All of them should resolve to their templates, and unknown IDs should still resolve to nothing.

The template table holds entries ordered by type ID, and a compile-time check named AscendingIds sits right after it. The lookup probably depends on that order, perhaps through a binary search, though I still need to confirm how FindCardTemplate walks the table. Right now the table jumps from 0x7A09 to 0x7A0B and skips 0x7A10, 0x7A12 and 0x7A13, so these special cards fall through as unknown. Their templates belong with the special cards, so I will include that header and add each entry in its sorted slot. The four DIO entries come after 0x7A15. If I appended them at the end without sorting, AscendingIds could fail the build, or the lookup could miss entries.

In the test, the lone chassis assertion becomes a loop over the chassis ID and the eight new IDs. For each one it checks that a template is found, that its type_id matches, and that present is 1. The unknown-ID checks stay as they are, including 0x7A16. That confirms 0x7A16, in the gap between 0x7A15 and 0x7A20, still returns null.